The headless batch host prints job rows only in restore mode, so a test can't see how a batch that runs and closes normally left each row. A full-disk test needs to check, after a run, that the job ended as an error. Both modes should print their final rows.

Today batch_host prints "<status> <path>" lines only in restore mode. In run mode it calls presenter.startPressed() and then closes without printing anything. The new full-disk test starts a batch on a tiny tmpfs and needs to know the row's final status, which should be 3, the error status, even though the encoder may print its summary or exit 0. Without output from run mode, the only evidence is the files left on the disk, and that can't tell an error apart from a silent success.

The simplest fix is to make the print loop run in both modes. Run mode calls startPressed() first and then prints the rows, and both modes call windowClosed() afterward. The order matters, because the rows have to be read before the close. A separate run-only flag would just add a branch. The header comment changes to say that both modes print the rows they end with. The test should pin down that the output is exactly one line, the error status followed by the input path, and that only clip.mkv is left on the disk. Existing callers of run mode probably ignore stdout, but I still need to check them.